Today the plot's context menu offers only grid, display mode and latency detection, with no way to measure the device under test from a known signal. Users want to export a test signal file with a choice of how long each step lasts, play it through their chain, and have the plug-in recognise and analyse it while it records. They then want to view the resulting report and save it. While such a recording runs, starting latency detection should not be possible, because the two measurements would conflict.

The visualizer's context menu builds grid and mode submenus, a separator, and a "Detect Latency" item. That item is enabled when the cycle is not frozen and no detection is running. The result callback switches on fixed item IDs and ignores anything else in a bare default. The editor now owns a test-signal capture object, reachable through getTestSignal(). It has export, show-report, save-report, isCapturing and hasReport operations, but nothing in the menu reaches them yet.

I'm adding a separator and an "Export Test Signal" submenu with one entry per seconds-per-step choice from TestSignalFile::stepSecondsChoices(). Each label gives the step length and the total duration. I get the total from TestSignal::layout at 48000 Hz as total divided by rate, which is only a label, so a fixed rate is fine. After the submenu come "Show Test Signal Report" and "Save Report...", both enabled only when hasReport() is true.

For the export IDs I use a base of 401 plus the choice index rather than one enum value per choice, so the menu follows the list if its length changes. The show and save IDs sit at 420 and 421, which leaves room below them. Decoding happens in the default branch. It checks that result is at least the base and that the index is below choices.size() before exporting. That way a dismissed menu (result 0) or any stray ID does nothing. The check on result must come before the index is trusted, because subtracting from a smaller result wraps around when cast to size_t.

Detect Latency now also requires that the test signal is not capturing, because the two measurements would fight over the same signal path. Elsewhere, freeze, play and save are disabled and Escape cancels a capture, but the menu only has to respect that state. A test should check three things. The enabled state of Detect Latency follows isCapturing. Each export ID maps to its choice. Results outside the range are ignored.